Today a barcode component can only reveal trouble with its text by building the pattern and catching a raised error. Some text is silently dropped, replaced, truncated or given a wrong EAN/UPC check digit and still prints. Callers want a way to ask beforehand whether the symbol will show the text exactly as entered, and if not, why. The check must leave the text and ratio unchanged.

Right now BuildPattern either raises through RaiseBadData, or it quietly normalises. Lower case is dropped in Code39. Characters outside code set A become a space. Non-digit pairs in Code128C become 00. Interleaved 2 of 5 without a check leaves the odd digit out. An EAN-13 keeps a wrong thirteenth digit. BuildPattern also rewrites the stored text, for example by padding or trimming, and it may adjust the ratio. So a check can't just call it and compare afterwards. I'll add a public CheckText that returns an empty QString when the text survives and a reason when it doesn't. It saves and restores Text and Ratio, catches the raised error and reports its message. A private const LossReason holds the per-symbology loss rules, sitting next to RequireDigits.

Some cases are only normalisations, not losses: padding, the added check digit, and trimming digits-only text. These must not be reported. Tests should pin down the stored-text normalisations, the dropped-character equivalences, and the error messages passed through. They should also check that Text is unchanged after CheckText.